Densities computed in long double fail whenever the value falls below the smallest normal double, even at points inside the support. A density that small is still a real density and should come back as the subnormal number or zero it rounds to. Only overflow and undefined values should fail.

DensityValue takes a density computed in long double and throws neError unless it lies between DBL_MIN and DBL_MAX. Its comment says it fails like SafeExp does. So a tiny but legitimate density far in a tail becomes an error instead of a small number. The rest of the library is moving to treat underflowing densities as numbers: the guarded exponential paths now go through a DensityExp that returns subnormals or zero. This helper should follow the same rule.

The fix is to lower the bound from DBL_MIN to 0.0L and keep the negated comparison. That form still rejects NaN, since every comparison with NaN is false. It also rejects negative values and anything above DBL_MAX. The cast to double then produces the subnormal or zero on its own. I am not adding a separate zero shortcut, because the cast already rounds correctly.

I'll update the comment to match the new behaviour. Callers of DensityValue probably need a look to confirm none of them relies on a throw at underflow. The shared far-tail density test, which covers every family, should pin down that results below DBL_MIN match the reference and do not throw.